When vex.ini is broken, the host exits with the reason printed only to the terminal. Someone who starts it from a desktop sees nothing and can't tell why it didn't open. The reason should also appear in a message box when there is a real display. Qt's own texts should be in Portuguese too.

Right now main calls loadConfig after the QApplication exists, and on failure it returns fail(error). That helper probably just writes to stderr and picks the exit code. A person who launches from a desktop never sees the terminal, so a bad [Server] Port in vex.ini looks like a silent crash. I'll give HostMainWindow a static reportStartFailure that always writes "vex-host: reason" to stderr and also shows a critical QMessageBox when onScreen is true. main then returns 2, and I need to check that this is the code fail used so scripts see no difference. On the offscreen and minimal platforms a modal box would block headless runs and CI, so hasScreen returns false for those two platform names.

Installing HostLocale right after the application is set up means Qt dialogs, such as the calendar month names, come out in Portuguese. The test calls reportStartFailure with onScreen true, closes the modal from a timer, and checks that the box text contains the reason.